On BlueZ, a link to a phone never looks congested. bluetoothd answers every write without response as soon as it has queued it, and that queue has no bound. The link therefore hands it frames as fast as the bus carries them. The transport's write-queue cap never fills, so it never refuses frames or closes a neighbour, while a backlog grows without limit inside bluetoothd. Writes should reach bluetoothd only at roughly the pace the air can carry them. The excess should wait in the transport's own queue, where the cap can see it and act on it.

Today the running link's loop counts a write as ready whenever its channel has bytes. After write_without_response returns it takes the size off queued_bytes and moves on. With BlueZ that return means "queued by bluetoothd", not "sent", so queued_bytes drains at bus speed. The queue cap that LinkTest's full-write-queue test relies on only ever bites with platforms whose writes really wait. BlueZ gives no signal about the air's progress, so I can't wait for real completion.

I'll let a platform declare a pace through an optional virtual on Peripheral that defaults to none. A pace holds a rate, a per-write header overhead and a window. BluezPeripheral returns 20 kB/s, 7 bytes of overhead and an 8 KiB window, so a faster connection still has writes queued. The link keeps an air_clear instant: after each write it becomes max(air_clear, time handed) plus the air time of the size plus overhead. A further write may go once now is at least air_clear minus the window's air time. While writes are held back, next_source sleeps until that instant instead of waiting on the channel, so a stop or a notification still wakes the loop at once. Shutdown therefore isn't delayed by pacing. Starting from the handed time stops an idle link from banking credit. A pace with a rate of 0 would hold every write for ever, so I drop it. Rounding the air time up keeps the count conservative. Returning an optional pace leaves other platforms and the simulator unchanged.

Tests should pin this down on the manual clock, so the results hold on slow machines. In LinkTest, a fake script with a pace checks that at several elapsed times the bytes aired (headers counted) stay between what the air carried plus the window, and that plus one write. Radio off must still disconnect promptly. In the BlueZ test, a flood of twelve 30000-byte frames must keep bluetoothd's total within window plus one write plus the rate's allowance, and must log "write queue full". Paced writes must then keep flowing rather than stall.